The text-file tests are split into more slots than they need. Reading in every encoding is its own data-driven slot, and so are refusing bad input, durable writing and failed writes. Each slot builds a fresh test environment just to check one closely related thing. The check that a failed write leaves nothing behind in the folder is also done separately from the durable-write check. I want the suite regrouped: one test covering everything about reading and one covering everything about writing. The coverage should stay exactly the same, with less setup repeated, in line with how the other test files are being tidied.

Today the class has four slots that matter here. readsEveryEncoding is data-driven with two rows, a UTF-8 byte sequence and a UTF-16BE one with its byte-order mark. It decodes each from a touched file "f" and expects the same string, which has an embedded NUL. refusesBadInput then builds its own TestEnvironment and checks error numbers: ELOOP for a symlink and NotRegularFile for a fifo, among others. writesDurably checks the UTF-16LE mark, the size of an empty write, the round trip, that m.QLIM is the only file left in the root, and the cachestat numbers. writeFailuresLeaveNothing builds yet another environment and checks three write failures. A path under a missing folder gives ENOENT. A path under a regular file gives ENOTDIR. Writing onto the chats folder fails and leaves it a directory. Afterwards only "file" may be in the root.

The read-side split is the easy one to undo. The two encoding rows don't need the QTest data machinery. A plain loop over two QByteArrays inside the reading test does the same job, and because the loop's QCOMPARE still reports the failing line, a failure is still visible. I rename refusesBadInput to reads, since it now covers the successful reads as well as the refusals, and put the loop at its top before the errorOf lambda. One thing to check is that TestEnvironment::touch replaces an existing file when "f" is written a second time. It probably does, but if it appended, the UTF-16BE case would be read as a mix. I also need a look at whether any later part of the refusal checks relies on "f" not existing.

On the write side, the two "nothing left in the folder" assertions overlap. The failure cases are the ones most likely to strand a temporary file, so checking them against the same final directory listing as the durable write is the stronger test. I move the three failure writes to the start of writesDurably, before m.QLIM is written. The closing listing, taken with QDir::Files | QDir::Hidden as before, must then equal exactly "file" and "m.QLIM". That one comparison now says that neither the failed writes nor the successful ones left a hidden temporary behind. The listing is sorted by name, so "file" comes first. I wrap the QStringList in parentheses so the macro doesn't split on its comma.

Ordering matters a little. The failures must come before the durable write, so that the cachestat check at the end still measures only m.QLIM's pages. The write onto env.chats() has to leave the folder a directory, and that stays an explicit QVERIFY with the ok() test.

I considered folding the failures into the crash-safety test further down instead. That test is about a killed writer, though, and a listing check there would mix two concerns. The durable-write test already ends with a listing, so it is the natural home. The comment above writesDurably still describes the UTF-16LE mark and the durability check, and I leave it as it is.

Nothing outside this file depends on the slot names, as far as I know. Other test files are being consolidated in the same spirit, for example the folder-watcher tests and the startup checks. What the tests must pin down stays the same: both encodings decode to the identical string with the NUL intact, each failure with a checked error number returns its specific one, the chats folder survives, and in the end only the expected files remain.